The number of lessons in the course, thirty, is written out in several places. The data folder builder holds its own copy, and the picture tools and the archive window each hard-code 30. Code that only needs the lesson count should not have to depend on the data folder builder to get it. There should be one shared value that all of them use, so the places cannot drift apart.

At the moment this test fixture writes blank Lektion%1.bmp files for n from 1 to DataFolderBuilder::lessonCount. That is a static constexpr 30 on the builder class. The same constant drives TempDataFolder, another fixture's makeDataFolder and the builder's own copyPictures. Elsewhere the picture generator and the keyboard painter test loop to a literal 30, and LessonArchiveWindow sets Zellen = 30 by hand. The lesson count belongs to the course, not to the builder. Keeping it on the builder ties unrelated code to a class it does not otherwise need.

I am moving the count into records/lektionsplan.h as KursLektionen and removing lessonCount from the builder. Because lessonCount goes away, every user has to switch over, including this fixture, which needs the new include. The test's behaviour does not change. It still writes exactly one picture per lesson, from 1 to the count. Any remaining lessonCount reference will fail to compile, which makes missed spots easy to find.